The change-password dialog masks its password fields with the platform's default mask glyph, which varies by style and platform. Masked entries should show asterisks, matching the login dialog, so that password fields look the same everywhere in the application.

TfrmChangePass sets up its UI from the form file, sets window flags, wires BtnLogin and BtnEnd, and resizes itself. Nothing in the constructor affects how masked QLineEdit text is drawn, so the glyph comes from the active QStyle, probably a bullet or a circle depending on the platform. The login form gets the same treatment, so both dialogs should end up showing "*".

The smallest consistent fix is a dialog-level style sheet rule that sets lineedit-password-character to 42, the code for "*", on every QLineEdit in the dialog. A style subclass would be heavier, and fixing each edit by name would break if a field is added later. Although the rule cascades to all child line edits, fields in normal echo mode are unaffected, since the character only matters for masked echo. One thing to check is whether TForm or the form file already sets a style sheet, because setStyleSheet on the dialog replaces any earlier one. A test can set a QLineEdit in the dialog to Password echo mode and check that its displayed text is asterisks.